The tests that drive wizard pages on a worker thread each build the whole program by hand: a temporary directory, a threaded runner whose factory makes a memory link over the simulated ports, a log file, settings with a mapping folder, and the Wizard's Environment with its positional arguments. The same block of setup is copied across test files and has to be kept in step whenever the Environment changes. I want these tests to share one piece of setup so that each test only states what is special about it.

Today both the line-lost fault test and the detection/channel/calibration worker test build a QTemporaryDir, a ThreadedRunner whose factory makes a sim::MemoryLink from the clock and ports, a Log at log.txt in that directory, AppSettings whose mappingFolder is the Plotvane folder inside it, and then a Wizard from an Environment written out positionally, including the trailing 2 and {}. The fault test also captures the raw MemoryLink pointer in its factory lambda so it can reach the link later, and checks the temporary directory for partial files at the end. That block is duplicated and fragile.

I'll put it in a shared test support helper, ThreadedWizard, that takes the clock, ports, messages and tuning data and owns the temp dir, runner, log, settings and wizard. It exposes wizard, dir and link. Tests bind Wizard& to program.wizard. The link is created lazily on the worker thread, so the fault test cannot copy the pointer at setup time, when it is still null. It has to bind a const reference to program.link and read it only after the worker has made the link. The partial-file check then uses program.dir.path(). Member order inside the helper matters: the directory has to outlive the log and the wizard, and the runner has to outlive the wizard that uses it.

The tests keep their own clock, ports, unit, faults and tuning, including the matchSimulatedFilters call. Any other test that builds the same threaded setup probably should move over too, but that needs a look. The existing assertions are the check: the told message about COM3 and the absence of partial files must still hold for every parameter, and the page sequence test must still pass with the helper.